The Monte Carlo command only takes its design coefficients from a preset or from typed coefficients, and the hand-set ratios only from the command line. It ignores a project passed with --project. A design kept in a project should drive the run the same way it already drives the other commands that read projects.

Today RunMonteCarloCommand builds the five coefficients itself. It takes them from FlightRegimes when cl.preset is set, else it parses cl.coefficient_texts. It reads the hand-set ratios straight from cl.tuning.ratios. TuningViewText duplicates that same logic. Neither can see a project, so --project has no effect on them. I'll give both a const TProject* parameter (null when no project is named) and have each ask OneDesignOf(cl, project, f) for the coefficients, the set ratios and the preset. That keeps the precedence between command-line values and project values in one place rather than copied into each command. The preset passed to SamplesFileHead and PrintSummary then comes from the resolved design, since a project design probably has no preset index.

RunRegimeTuningCommand takes the project too. Callers in the dispatcher still need a look so they pass the read project. Tests should pin a project-only run against the same design given by hand. They should also check that options on the command line still win over the project, and that the samples file header shows the right preset.